With arcade steering turned off, the robot rider cannot balance the bike. When it has to reach a path that runs a few feet to one side, it steers into its lean and the bike ends up on its side instead of on the path. The bar-steering control law should keep the bike upright and carry it onto a path beside it and along it, without falling back on arcade steering. This matters because robots and non-arcade riders depend on the same physics. The change should also add a regression test that covers this case.

The existing driving tests start a bike on a path and check how it holds its line, and the last one checks how a side slope and grip bound the lean. None of them puts the robot through a lateral correction with `tuning.arcade` set to false. In that mode the bars are the only way to steer, so a control law that turns the front wheel toward the side it wants to go (steering into its lean) keeps deepening the lean until the bike falls. A real bike needs countersteer: turn the bars briefly away from the target side to start the lean, then hold the lean that the speed calls for. I still need to look at the bar-steering code in the rider control and the drive code to see where the sign or the balance term goes wrong, and fix it there. I don't want to hide the problem by switching the robot back to arcade steering.

The test builds a path 3 ft to the side of the start by shifting `here.x` before calling `path` and restoring it afterward. It aims the robot at the first target, applies `robot_assists`, and forces arcade off. It then runs its own loop for 3×128 ticks that mirrors a real frame: set the clock, `contacts_step`, `physics_step`, then the robot's `follow_path` and `drive`, then `set_controls` and `bike_step`. For this it needs a `RobotWorld` with the single bike, plus the contacts, rider-control and world headers, `<algorithm>` and `<cmath>`.

The loop reads the frame's up vector every tick and records the lowest world-y component. An up-y above 0.8 means the bike never leaned past about 37 degrees. This is a fair bound because the test stays upright without forbidding the moderate lean needed to move sideways. The forward vector is taken from body -z, which matches the robot's `ahead` convention.

At the end, the test checks three things. The bike must have moved more than 25 units in -z, so it actually rode along the path and did not just stay upright in place. Its final x must be within 2 of the path's x, so it reached the line. Its lowest up-y must stay above 0.8, so it never fell. Together these rule out both failure modes: falling over, and staying upright only by refusing to turn toward the path.